Replacing text in place across many files is slow, and the cost is mostly disk flushing. Each file's new text is flushed to disk on its own before it is renamed over the original, and that per-file flush costs more than the rest of the replace. Only runs with an undo journal group files so that one flush covers many. I want every in-place replace to get that benefit, journal or not. All new texts in a group should still be on disk before any file in the group is renamed into place, so durability stays as it is.

Today `searchFile`, when asked to prepare in place, calls `prepare` on the outcome's `PreparedWrite`, and that writes the temporary file beside the target and fsyncs it right away. The `Committer` only batches when an undo journal exists. `commit` falls through to `commitNow` whenever `m_journal` is null, and `batchesWrites` makes `searchInOrder` batch only under the same condition. With a journal, `keepBatch` holds the journal's flushes, records each file's old content, and flushes once. The new texts themselves are still flushed one file at a time inside `prepare`.

The batch already guarantees what I need: nothing in it is renamed until the batch closes. So the per-file fsync of the temporary file can move to the point where the batch closes. There I flush once per file system with the new `flushPreparedWrites`, which uses syncfs per device, and only then let `commitNow` rename each file. Keeping the per-file fsync and just parallelising it would still pay for one flush per file. Dropping the flush altogether would let a rename reach disk before its content does. The batch is the natural place for this because the journal already needed a single flush point there.

In this file, `searchFile` passes `false` for flush to `prepare`. `commit` now batches whenever the batch is non-empty or the outcome was prepared, whatever the journal. The batch-closing code calls a new `flushBatch` in place of `keepBatch`. `flushBatch` runs `keepBatch` only when there is a journal. `keepBatch` now stops after releasing the hold and no longer flushes the journal itself. Then `flushBatch` gathers every batched outcome's `prepared`, flushes them together, and then calls the journal's `flushHeld`. Either failure throws a `std::runtime_error` with the message, because the header says none of the writes may be committed after a failed flush. `batchesWrites` goes away, and `searchInOrder` batches whenever `specs.replace && replaceInPlace`. I should check whether any other search path, probably a threaded one, used `batchesWrites` or decided batching on the journal, and change it the same way.

Edge cases. Outcomes that were not prepared can sit in a batch, or fell back to the usual write. `flushPreparedWrites` skips any write whose state is null or already flushed, so they cost nothing and are written normally at their turn. A file that a later read waits on still ends the batch immediately, so dependent reads see finished files. The batch limits stay at `kBatchFiles` files and `kBatchBytes` bytes. If keeping a file's old content fails, that becomes the file's error at its turn and later files are not kept, as before. The journal flush now comes after the data flush, and both must succeed before anything is renamed. The header says commit refuses a prepared write that was never flushed, which guards against a path that forgets to call `flushPreparedWrites`.

A cost to weigh: syncfs flushes a whole file system, not just our files, so on a busy disk one call can take longer than a few fsyncs would. With up to `kBatchFiles` files per call it should still come out well ahead. I'm leaving the batch sizes alone for now.

Tests should pin down several things. An in-place replace of many files with no journal must produce the same contents, modes and results as before. A failed batch flush must leave every file in that batch unrenamed and raise the error. A file that a later one waits on must still be committed before the waiting read. With a journal, entries must still be recorded and flushed, and the refusal path after a keep failure must still produce the per-file message.